In the log analysis plot, the text labels of message markers are always drawn to the right of their arrow. When a marker sits near the right edge of the plot frame, for example the last message at 5 s of a log zoomed so that it lands at the edge, its label runs past the frame and is clipped or spills outside. Labels need to stay readable inside the axis rect at any zoom or pan. A label that would overflow on the right should flip to the left of its marker when there is room for it there.

Right now `plotTextArrow` creates a `QCPItemText` for each marker. It anchors it at the marker's key with `Qt::AlignLeft | Qt::AlignBottom` and never changes it again. So the text always extends rightward from the arrow's x. That works in the middle of the plot. Near the right edge of `axisRect(0)` it overflows, because the alignment ignores the current range and the frame width. Panning and zooming change the marker's pixel position, so a check done once when the label is created is not enough. It has to run on every redraw.

I'll hook `QCustomPlot::beforeReplot` and recompute the alignment of every marker label there. To do that I need the labels. I'll keep them in a list of `QPointer<QCPItemText>`, appended in `plotTextArrow`. The guarded pointers skip any item the plot has deleted on its own. The list also has to be cleared wherever markers are thrown away and redrawn. That means `forgetLoadedLog` and the path in `indexTypeCheckBoxClicked` that resets `markerRow` before `plotMessageMarkers`. Those are probably the spots that matter, but any other clear of marker items should get the same treatment.

For each label, I get its pixel x from `timeAxis()->coordToPixel` on the position key. I estimate the width from `QFontMetrics` on the label's font and text, plus the left and right padding. I measure it myself rather than read the item's `left` and `right` anchors, because those depend on the alignment I'm about to change. The label flips to `AlignRight` only when it would pass `frame.right()` and the text would also fit to the left of x within `frame.left()`. Otherwise it stays left-aligned, so in a very narrow frame the label stays where it was rather than overflowing on the other side. Vertical alignment stays `AlignBottom`. Labels whose key is outside the visible range get processed too, which is harmless.

The test opens a marker log at a fixed window size. It sets the range so the 5 s marker is at the right edge (0.5 to 5.02), then at the left edge (4.99 to 9.0). After each replot, it asserts that every in-range label's `left` and `right` pixel anchors fall inside the axis rect, within one pixel.